The dispatch load test that answers ten thousand calls from six racing worker threads can hang rather than fail. If the assertion that waits for every answer on the main thread fails, the test returns early and never reaches the point where the work queue is closed. The workers stay blocked waiting for more work, and the test binary never exits. A failing assertion should end the test cleanly and report the failure, so that a regression in dispatch shows up as a red test rather than a stuck CI job.

Right now WorkQueue::pop waits on a std::condition_variable until either closed_ is set or the queue has something in it. The only thing that sets closed_ is close(), which the test calls after ASSERT_TRUE on run_until. ASSERT_TRUE returns from the test body on failure, so close() is skipped. The vector of std::jthread is then destroyed. Each jthread asks its thread to stop and joins it, but the worker lambda ignores the stop request, so pop never wakes and the join waits forever.

The simplest fix is to tie shutdown to the jthread stop request instead of a separate flag. I give the worker lambda a std::stop_token parameter, pass it into pop, and switch ready_ to std::condition_variable_any. That type has a wait overload taking a stop_token and a predicate, and it returns false when stop is requested while the predicate is still false. pop returns nullopt in that case. That lets me drop close() and closed_ entirely. Destroying the workers, either through workers.clear() on the normal path or by unwinding after a failed assertion, now requests stop and wakes the waiters. I prefer this to a scope guard that calls close(), because it keeps one shutdown path and uses what jthread already provides.

One behaviour stays the same. With close(), workers drained the queue before exiting. With stop, they still drain the queue before exiting, because the wait returns the predicate's value once stop is requested, and that is true while resolvers are queued. On the success path those leftovers are the second, losing answers of calls that were already answered, and the workers still pop them before exiting. I'll note that in a comment where close() was. The rest of the test, run_pending and the checks on winning_answers and answer counts, should still hold, and a failed run_until should now finish instead of hanging.